When a run's settings ask for pre-computed table files and the four-slab set is provided, the preparation reads the tables. The extraction then stops with "pre-computed four-slab tables are not supported yet" before any walk starts. So the offline tables cannot be used for a real extraction. The four-slab set should be walked on under each online setting (none, online_gft, online_wvt), and each run should produce a finished result with walks, hops and finite values. The layered sets of the other modes may still be refused for now.

The current test for the four-slab table run builds a table_run with the approx layout and writes the slab set into the scratch tables directory. It checks that the loaded database has 13718 entries in cmpr_equal_layer.order and 444 in cmprz, then expects the run to fail with the "not supported yet" message. That refusal is the gap. The tables load correctly, but no walker consumes them. Once the walker can hop using the four-slab tables, this test has to change from expecting a refusal to expecting a completed extraction.

I want the test to exercise every online mode, not just the default. The table_online setting probably selects whether some part of the data is computed online, and each mode could take a different path through the walker. So I loop over none, online_gft and online_wvt and add a SCOPED_TRACE for each. I drive problem_manager_impl directly (initialize, extract_all, close_outputs) instead of going through the run helper, because the helper returns only an error string and I need the results. The table size checks stay as they are, and they now run after initialize.

The test should pin down a single result. It should have a positive walk count and more hops than walks, since each walk needs at least one hop and usually more. It should have a non-empty item list, and every value and relative error should be finite. That catches NaNs from misread tables without tying the test to exact capacitances, which depend on random walks. The test for the layered sets of mode two still expects a refusal, so the header comment must say that only the four-slab set is walked on for now. The walker and manager code that currently emits the refusal still needs a look, so that only the four-slab path is opened.